The test suites each carry their own copy of a helper that records message boxes and answers them, with small differences between the copies. I want one shared helper that every test uses, so box handling behaves the same everywhere and is maintained once.

The drop test for .eml files creates a `TBoxLog`. The other suites' copies of this class install a box runner through `SetBoxRunner`, append `Box.Text()` to `Texts`, answer `mrOk` or with an answer function they are given, and restore the previous runner on destruction. I still need to check where this file's `TBoxLog` is defined, probably in this file or in `MailViewsFixture.h`. If no other test in the project still uses that definition, I should remove it.

I am switching to `testenv::TBoxAnswers` from `support/BoxAnswers.h`, written with its full name because this file has no `using` for it. Constructed with no argument, it should answer OK, as the old log did. The file helpers use `PressDefaultButton` instead, and the worker tests pass their own answer function. Here the answer hardly matters: the drop must still take only `one.eml` and `TWO.EML`, and `Boxes.Texts` must hold exactly one entry reporting the rejected `notes.txt`. That assertion stays as it is and should pass without change.